In the fine-slide test for ProTracker, several related tick values are checked with seven separate EXPECT_EQ lines. Each line carries its own pro/non-pro ternary. This makes it hard to see the two expected outcomes side by side, and a failure reports one value at a time. The checks should read as one expected set per tracker mode. The values being tested must not change.

Today FineSlides_ProTracker_ActOncePerRow loops over a pro flag and records 12 ticks. It then asserts volumes at ticks 5, 10 and 11 on channel 0, tick 5 on channel 1 and tick 10 on channel 3. It also asserts the channel 2 frequency at ticks 10 and 11. Every assertion has its own `pro ? a : b`. So the ProTracker picture (44, 44, 48, 64, 58 times 4) and the NoiseTracker picture (40, 40, 40, 62, 62 times 4) are spread across both branches of seven lines. The other test files are moving the same way, grouping values into std::tuple comparisons, and I want this test to match.

I'll add a small `volume(i, c)` lambda and gather the five volumes into one tuple. The expected side becomes a single ternary that picks between two whole tuples. I'm adding the uint32 cast in the lambda probably so the tuple's element types line up with the `u`-suffixed literals and compare cleanly. The frequencies have a different type from the volumes, so they get their own tuple against `Hz(...)` values. There the per-element ternary stays, because 854/852 against 856/856 reads fine. The numbers and tick indices stay exactly the same, so the test pins the same behaviour: under ProTracker the fine slides act once per row, and under NoiseTracker they leave volume and frequency untouched. On failure, gtest prints the whole tuple, which shows every mismatch at once.